The browser benchmark does not show what removing rows costs in the window itself. It only times the list helper on a bare model, without the views attached and without deleting any files. I want a mode that removes many scattered rows through the window's own delete command, with real file deletion, and prints wall and CPU time, the rows left and the status line.

The load figure also starts its clock too late, so it under-reports. Load and sort figures should also report CPU time, so that waiting can be told apart from work.

Today the benchmark does five things. It opens the window three times and times each load. It tracks the longest gap between event runs. It measures memory per row, times a sort by every column on a bare model, and removes every other row of the first 2 * REMOVE rows through the model-level removal. None of these runs the window's ActDeleteExecute. That path has the selection model, the views, the busy cursor and the confirmation box. Those are exactly the parts the removal rework touches: files are deleted first, then rows go from the last run backwards, the selection is cleared before removal, and kept rows are reselected after a failure. I need a figure for that path.

I'll add an opt-in third argument, --window-remove, so the default run stays as it is. In that mode I install a message-box handler that always answers Yes, so the confirmation does not block. I show the window and pump events until loading ends and the status line is neither empty nor LoadingText. Then I focus the current view and select every other row starting at row 0. The loop stops at removeCount rows or at the model's row count, whichever comes first. I call KeyState, which probably brings the delete action's state up to date with the new selection. Then I time ActDeleteExecute for wall clock and process CPU, and print the rows left and the status. The files are really deleted, so the header comment has to say to use a copy of the catalog. I return right after, since the catalog on disk has changed and the other figures would no longer be comparable.

The load timing has a subtler problem. I start the clock from a lambda connected to the TimScan timer's timeout. The window's own slot on that timer was connected first, so it runs first. My lambda therefore runs only after that slot returns, and it misses whatever the slot does synchronously. The tick's slot reads the stored view style and empties the list before reading any archive. So the model's modelAboutToBeReset marks the start within a millisecond. I connect to that signal instead.

The guard is the edge case. A reset can also happen before the tick, for instance while the window is being set up. So I start the clock only if the timer is no longer active, which is probably true once a single-shot timer has fired. I also require that the clock is not yet valid, so later resets during the same load do not restart it. The wait loop already checks clock.isValid(), so it keeps pumping until the start has been seen.

For CPU figures I take bench::cpuSeconds() right before show() and print the difference next to the load time. The sort line gets t.cpu from bench::timeRuns. I need to check that BenchTiming.h provides both, and add them if it doesn't. The load CPU covers everything since show, not only the timed span, and the label should say so. The sort figure matters because ranking now works on distinct texts, and file names are ranked by folder first.

The benchmark itself asserts nothing. The unit tests for removeRows should cover the behaviour this mode exercises. When beforeRemoval runs, every file must already be gone while all the rows are still in the model. After a clean run, kept must be empty. After a failure, the surviving rows must come back in kept at their new indexes, so the window can reselect them.